There is no way to compare a new trace of a fibre against its as-built trace and list what has changed. Wanted: losses, new events, breaks and reflectance changes, each found where it is. The check for the same trace saved twice should not stay buried in the cable job code.

Today `samePoints` lives in the Cable job file and is declared in its header. It calls two traces the same when their `levelDb` arrays are the same size and every point either is NaN in both or differs by at most `DuplicateDb`, 0.01 dB. It is declared in the Cable job header, yet a baseline comparison probably needs the same check so that a file is not treated as its own as-built. Having the baseline code reach into cable job internals for this would be the wrong dependency. I am taking the function and its constant out of the Cable namespace and the header instead of adding a second copy that could drift.

Every caller then has to get it from its new place, so the cable code still needs a look for uses of `samePoints`. The helpers for planting splices are moving into a shared header in the same spirit. Tests should pin down the behaviour exactly: arrays of different length differ, NaN at the same point matches, a 0.01 dB difference still counts as the same, and anything more does not.